The open-file dialog cannot be tested automatically today. It blocks until a person answers it, and nothing records what it displayed. Tests need a way to answer the next dialog with a chosen path, or to cancel it. They also need to check the title and the filter names it offered.

Right now chooseOpenFile builds a GtkFileChooserNative with our filters and calls gtk_native_dialog_run, which blocks in its own loop until the user responds. Nothing outside the dialog can drive it, so any test of the open flow hangs. I'll let a test arm a one-shot answer before the call. When armed, chooseOpenFile clears the flag and adds a 20 ms timeout that polls the toplevels for a visible GtkFileChooserDialog. That dialog is the fallback window, which is one of our own GTK windows. The timeout then answers from inside the dialog's own loop. This is the only point I can hook, because the run call never returns early.

On first sight the tick records the title and filter names, then cancels if the path is empty. Otherwise it sets the filename. Selection only completes after the folder has been read, so it keeps polling until get_filename matches and then accepts. The wait for the dialog to appear is capped at 200 ticks and the wait for the selection at 199, and scriptedTries_ tracks both phases through its sign. If the dialog never appears, the tick just stops and the run still blocks; a test harness should probably guard against that. Tests should pin down the accept path, cancel returning false, and the recorded title and filter names.